Several places in the program each do the same small chores in their own way. They open a working table from the working folder by hand, with a folder name, a ".DBF" file name and the dBase type. They turn UTF-8 text into a path and back. They put guillemets around a file name in a message. They show and take back the hourglass. These copies can drift apart, so that one run opens a table or words a message differently from another. One shared way to do each chore is wanted, used wherever it is needed.

In the export code, ReadCourseDates opens CURSOACAD by setting the database name to the working folder's string, the table name to "CURSOACAD.DBF" and the type to ttDBase. The batch table counter repeats the same three calls for every schema. LoadTemplate builds its message name by hand as "«" plus the path's string plus "»", where the path is the absolute one, or the given file when absolute fails. Path::string() is not UTF-8 on every platform, while other messages use PathText. The export file keeps its own Hourglass guard class. The import run toggles SetHourglass by hand on both the normal and the error path. Two files each define their own PathFromUtf8.

I am moving Hourglass into the front-end header next to SetHourglass, so that export and import share it. The import run then holds a const Hourglass instead of toggling the cursor, and its catch only closes the tables and rethrows. I am adding BindWorkingTable beside BindCursosT so that it goes through the same Bind helper. It appends ".DBF", uses the dBase type and opens shared, which matches what the hand-written calls seem to intend. The UTF-8 conversions go into files::PathFromText, the inverse of PathText, and files::Quoted wraps a name in guillemets. Keeping these in the existing file_io header avoids a new home.

For tests, I want the missing-template message to still read «absolute path» as UTF-8 text. I also want ReadCourseDates and the table counts to open the same files as before. The hourglass must be reset when a transformation step throws. I should also check that Bind's opening mode really is the same as before for CURSOACAD.